The app needs an Import Cycle window: the user picks a WAV file, sees it drawn, clicks on the picture, and types a cycle start and a cycle length. The app's dialog framework cannot do this today. Controllers never learn that the user edited a text field. They cannot draw custom content into a picture control, and they cannot tell where a user clicked inside one.

Today the shared controller interface reports three kinds of control event: Clicked, DoubleClicked and Other. An edit field's text change has no kind of its own, so a controller cannot validate a typed cycle length as the user types. Picture controls also have no hook for drawing or for the position of a click.

I am adding Changed to ControlEvent. It must mean only the user's edits. On Windows, a setControlText call produces EN_CHANGE too, so WindowControls has to swallow the notice for text it sets itself; otherwise a controller that sets a field from inside its own change handler would loop. Controllers get two virtual hooks with empty defaults. drawPicture returns a Drawing for a given client Size, which is why this header needs Drawing.h. pictureClicked receives the click point and the client size so the controller can map the point to the picture's own coordinates. The defaults mean existing controllers stay untouched. The Qt side needs a picture widget and a line edit, so makeControl gains a controller to draw from. Tests should check that setting a field's text raises no Changed event, and that typing in the importer followed by OK loads the cycle.